The 16 kHz sample rate is written as a bare 16000 in many places: capture, take analysis, tests, the bench tool. Nothing ties the rate the recorder delivers to the rate the recognition engine expects. Each place should name that rate once, and a mismatch between recorder and engine should be caught at build time.

In liveTake the bench feeds a take to LiveTake one second at a time. It steps `at` by a literal 16000 and cuts each chunk at `min(at + 16000, take.size())`. That literal silently assumes the recorder's rate. The audio side already has kEngineRate, which toEngineRate resamples to. So this loop should step by kEngineRate instead, in both the increment and the chunk end. The last short chunk is still clipped to take.size() as before, and the sleep stays at one second per chunk. I could introduce a separate bench constant, but that would be a third name for the same number.

Everywhere else the same literal needs the same treatment. That covers the meter's seconds figure, the window ratio, synthetic kRate, and the capture and level tests. On the engine side I give transcribe's input rate its own name in the recognition engine header. The layer joining recorder and engine then gets a static_assert that the two rates agree, so changing one without the other fails to build. In the tests I keep the unsigned arithmetic, e.g. `kEngineRate * 3 / 10`, the same as the old literals.